The distribution of the result (MP3) is defined twice: once among the notes tables, and again in the profit and loss account's texts, whose position the notes code hardcodes. It should have a single definition owned by the profit and loss account, so the two copies cannot drift apart.

Today rules::distributionTable builds 19 DistributionLine entries, each with a ready-made figure, from distributionOfResult. F_V_MP3 calls it once per year, and it seeks a local "pe" key at a hardcoded first line, 79. That knowledge of where the distribution sits really belongs to the profit and loss account. I'm moving the line layout to rules/statement_lines.h. There, distributionLines() describes each line and distributionFigure(line, Distribution) reads a figure from a computed Distribution. The key, the first line and kDistributionLines move to store/statement_texts.h. I am not keeping a wrapper in notes_pages, because then the notes would still own a copy.

F_V_MP3 will compute one Distribution per year and walk the shared lines. The sub-item columns need to stay on lines 9 to 11. Negative lines still count as zero through distributionOfResult. The DistributionTable test will go through distributionFigure. The printed-notes line count here must use statement_texts::kDistributionLines, so that test should still confirm the file size adds up.